The command channel's request budget can wedge the daemon. When a request does not fit, it waits on the budget with no bound. The wait does not end when its peer goes away or the module stops, and waiting requests can fill every connection slot, so even requests without a body are locked out. A handler also keeps its whole parse charge until it returns. Separately, slow but steady peers with large bodies or replies should not be cut, while stalled ones should. I want these behaviours in place and covered by tests, with a log line for each way a wait ends.

Today RequestBudget::Acquire returns false only when the cost exceeds the whole budget. Otherwise it logs that the request "waits for N bytes of the request budget" and blocks on cv_.wait until the cost fits. No deadline applies. The wait does not notice a closed peer or a stopping module, and nothing limits how many connections sit there at once. With max_conns small, a few large requests behind one slow handler take every slot, so a request without a body cannot even be read. Stop can also hang behind a waiter, probably.

The fix gives Acquire an outcome instead of a bool: granted, too large, peer gone, stopping, waited too long, too many waiting. It also takes a cap on waiters and a wait bound in ms, which come from the handler options (budget_wait_ms). I cap waiters at half the connection slots, not at a fixed number, so that the remaining slots always serve body-less requests, which never wait. A bounded wait answers -1 and keeps the connection. A closed peer ends the connection with no reply. A stop answers -1. Each way a wait ends gets its own log line so the cause is clear.

There is a second cause of long waits. A handler holds its full parse charge while it runs, even when it no longer needs it. Scan-sync, for example, keeps only its body and path list once parsed, so it should be able to shrink its share. I'm giving handlers cmd_request_keep_budget(bytes) to do that. The test hook gains code 8, which keeps 1 KiB and then sleeps exactly as code 6 does. With a 1 MiB budget, a 300 KiB body charged 600 KiB plus a 16 KiB code-1 request charged 589824 bytes would otherwise wait. After the give-back, the second request is served while the first still sleeps, and no "waits for" line appears.

The tests need a way to send a request without reading its reply, so I add SendRequest around Header and SendRaw. BudgetWaitsEnd loops over three cases with a 1500 ms bound. Each case starts a fresh server, sets up a holder on code 6, and waits for the "waits for 589824 bytes" log before acting. In the peer-closes case only the holder's thread should remain. In the bound case the reply is -1 with seq 5, and a later echo still works on the same connection. In the stop case Stop runs on its own thread, because it can only finish once the sleepers are released. Between cases I reset g_released and g_seen.calls, and wait for the thread count to reach zero.

RequestsWaitingForTheBudgetLeaveSlotsFree uses max_conns 4. Two waiters log, the third gets -1 with the "while 2 requests wait for it already" line, and the fourth slot still echoes an empty body. After release, both waiters get result 0.

Time-outs should go by progress rather than total size, and the existing time-out code probably still needs a look to confirm that. The test runs four peers at once. A steady sender pushes 1 MiB at 20000 bytes per 100 ms and a steady reader takes a 1 MiB reply at 15000 bytes per 100 ms; both take over five seconds and must finish whole. A sender that stalls at 100000 bytes must be cut with "request body of 1048576 bytes not complete in time". A reader that stalls must be cut with the "write rsp body failed" line, after which its stream closes short of the full reply.